The host's GL wrappers, the texture and the framebuffer types, expose their GL handles and sizes as public data members. Any caller can overwrite a framebuffer id or a texture name and leave the wrapper out of step with the GL objects it owns. These fields should be readable but not writable from outside. Every tool, test and benchmark that reads them, including this scene renderer, has to keep building and behave exactly as it does now.

Today renderScene reads target.framebuffer directly when it binds the output framebuffer before instantiating the module, and again before each frame. It also reads input.hardwareWidth, input.hardwareHeight and input.name directly when it builds the FfTexture record, and puts the framebuffer into FfProcessOpenGL. These are fields of the shared texture and framebuffer wrapper types. Those types are becoming encapsulated, with the handle and size data private behind const accessors named after the old fields. Once that happens, every direct field read here stops compiling. The same pattern appears in the other tools, the tests and the benchmark, so all of them move to the accessor form together.

The change in this file is mechanical. I keep the names and only add call parentheses, so each read stays the same value and the records passed to the module are unchanged. Values like width and height that are local variables here are left alone. I could make only some fields private, but handing out a mutable reference or keeping a public mirror would undo the point. No new test is needed for this file. The existing GL end-to-end and instance tests, which also switch to the accessors, should still pass, but they build their own frame records rather than calling renderScene, so they do not pin down the framebuffer and texture values this file passes to the module.